When a picture is opened, the file size and date shown for the document come from a separate look at the path, made after the picture has been read. If the file changes or is replaced in between, these facts may not match the picture on screen. The size and date should describe the same file that was actually read.

Right now OnOpenDocument passes the path to picture_.Load. That opens the file, and afterwards I call StatFile(path) again to fill fileSize_ and fileDate_. So the path is resolved twice. If the file is replaced, grows or disappears in between, the size and date belong to a different file than the one read, or they are simply left unset. The reader code has the same doubled look: ReadImageFile opens the file, then checks IsRegularFile(path) to decide whether a bitmap that cannot be opened should say "File Not Found!".

The fix is to open once with PictureFile::Open in OnOpenDocument. I hand that handle to a new Dib::Load overload, which passes it on to a new ReadImageFile overload. Then I read Size() and Modified() from the same handle, and the include of the platform file header goes away. Inside the reader, file.Missing() replaces the second look. The path overloads just open and forward, so other callers keep working. The test should pin down three cases. A missing name and a path under a regular file both give NotFound with no message. A bitmap that exists but is unreadable, opened by an unprivileged child process, says "File Not Found!".